The artgen mask and painting header still declares helpers that nothing calls any more: a flat-colour Paint, a Disc mask, and the Minus and Intersect mask combinations. GreyCanvas also keeps an unused Raise. Please remove this dead code so the interface only offers what the generators actually use, with generated images staying exactly as they are.

The header declares Paint as a thin wrapper that calls PaintShaded with a constant colour, plus Disc, RoundedBox, Minus and Intersect. Its comments describe PaintShaded only relative to Paint ("Like Paint, with a colour per pixel"). As far as I can tell, callers now paint through PaintShaded or GreyCanvas stamps, and the medallion's shapes probably no longer need Disc or the pointwise combinations. I still need to check every caller before deleting, including whatever builds the maker's mark, since its comment mentions a round medallion. GreyCanvas::Raise is the same case: it stamps shadow, highlight and face, and I should confirm nothing uses it.

I prefer deleting these over keeping them "just in case", because unused helpers drift out of step with the rest of the code and are never exercised. Removing Paint means PaintShaded's comment has to stand on its own, so I will rewrite it to say that the colour comes from shade(x, y) in image coordinates. The RoundedBox comment should describe only the rounded rectangle. The matching definitions in the source file go too, while EdgeCoverage stays because RoundedBox needs it. There is no new behaviour to test. The check is that the project still builds with no missing symbols and that the generated artwork matches its previous output pixel for pixel.